`quillet check` only reports whether a project's files load. It says nothing about the problems the editor shows for a catalog: missing keys, renamed placeholders, unclosed braces, punctuation that differs from the base locale. A CI job therefore can't fail on those problems. Neither can it fix the mechanical ones, and new projects have no easy way to get a starting `quillet.yaml`. The goal is for `check` to list these issues with counts and completion figures. CI should be able to choose which severity fails the run with `--fail-on`. `--fix` should repair, through the normal verified save, the cases that need no judgement. A `quillet init` command should write a config from detection without ever overwriting an existing one.

Today `check` loads a folder the way the editor does and reports what it found. With `--roundtrip` it also reports files whose bytes would change when written back. The exit status has three values: 0 if it loaded cleanly, 1 if it loaded with errors, 2 if nothing could be loaded. The issues that the catalog checks produce in the editor never reach this command. A German ARB that writes `{nom}` where the base has `{name}` passes `check` with status 0. That is the gap.

I'll collect the load issues and the catalog check's issues into one list. Load issues come first. Each one is converted to the same `Issue` shape, with key, locale, severity, code and message, and the JSON output gets an `issueCounts` object and a `completion` object. I'm deliberately leaving the default exit status as it is. Existing CI that relies on "0 means it loads" shouldn't suddenly start failing. `--fail-on error|warning` opts in to exiting 1 when an issue of that severity or worse exists, and it accepts both the spaced form and the `=` form. Any other value, such as `info`, is a usage error and returns 2. I considered making issues fail by default, but that would break users silently. `--load-only` skips the catalog check for anyone who wants just the old report.

For `--fix`, I want only the repairs that need no judgement: placeholder names, unclosed braces, and a literal `#` in plurals. They go through the verified edit plan, the staged commit and the save lock, so the command never writes a file the editor wouldn't. I apply one repair per cell. The first issue in a cell wins, and a later run repairs whatever the first run left. This keeps each edit verifiable. The report then lists the fixed rows and the files touched. When there's nothing to do, the text output says "Fix: nothing to repair by rule." Issues are reported after the fix, so a fixed project with `--fail-on error` exits 0.

`init` is small. It runs detection, writes the format and the locales path to `quillet.yaml`, and returns 1 if the file already exists or if detection finds nothing. In both of those cases it writes nothing. The main entry point needs an `init` dispatch next to `scan`, and both usage strings need updating.

Tests should pin down several things. For each fixture project, every issue has string fields, the counts match a tally of the listed issues, filled never exceeds cells, and every locale has a completion entry. The Flutter fixture should show a `missing_key` for `de`. With a renamed placeholder, the default status stays 0, `--fail-on error` and `--fail-on=warning` both give 1, and `info` gives 2. The text report should show a "de" section with the placeholder_mismatch line. A project whose only problem is a trailing period is clean under `error` and fails under `warning`.

For `--fix`, the file must stay byte-identical when the flag is absent. With it, exactly two rows are repaired, the relative path is listed, both strings are corrected on disk, no error-severity issue remains, and a second run reports nothing to repair. For `init`, the written YAML names `i18next-json` and `src/locales`, a pre-existing file stays untouched with an "already exists" message, and an empty folder produces no file.